The mouse camera control source is laid out differently from the rest of the codebase. Function and class opening braces sit at the end of the signature line, pointers and references bind to the type, braced initialiser lists have no inner spaces, and continuation lines use four-column indentation. Other files in the project follow the opposite conventions, and they are being brought into line at the same time. This file should match that shared style so that formatting runs leave it untouched and diffs stay free of layout noise. Its behaviour must not change in any way.

The camera mouse controller has several parts. The `exactement` helper compares buttons and masked modifiers. `attacher` and `detacher` manage four `QMetaObject::Connection` members. `appui`, `deplace` and `relache` arm and disarm the Shift-drag zoom, and `camera_changee` asks the view for a repaint. All of it works. The only problem is the layout. Every function body opens its brace on the signature line. Declarations like `QObject* parent` and `Vue3D& vue` attach the sigil to the type. The initialiser list in the `detacher` loop is written `{&m_appui, ...}` with no inner spaces. The wrapped `touches_comptees` constant is indented four columns. The header and the test sources are being reformatted to a different house style, so this file stands out.

The target style has a few rules. Function definitions get the opening brace on its own line. `*` and `&` bind to the name. Braced lists get a space inside each brace, and the empty constructor body becomes `{ }`. Continuation lines are indented eight columns. One-line inline accessors in the header, such as `attache()`, probably stay on one line under the same rules, and the namespace-closing comment stays as it is. I could hand-tune individual spots instead. But the point is that the formatter's output and the file agree, so I apply the rules mechanically across the whole file. That includes places where the old form looked fine, like the wrapped parameter list of `appui`, where only the brace moves.

The risky part is making sure nothing semantic slips. The `for (auto *c : { &m_appui, ... })` loop still builds the same initializer list of pointers and disconnects each. The condition in `deplace` combining `m_zoom_arme` with `exactement(..., Qt::LeftButton, Qt::ShiftModifier)` keeps its exact text. `relache` still ignores its arguments and clears `m_zoom_arme`. The `touches_comptees` mask still holds the same four modifiers. The lambda inside `attacher` needs a look to confirm its body is only re-spaced, if it is touched at all. The matching header and the test harness files get the same treatment so the module is consistent.

No new test is needed, since behaviour is unchanged. The existing tests for the view and mouse forwarding, such as the `souris_transmise` slot, should pass as before. That covers the zoom arming on exactly Shift plus left button and the disarm on release. Beyond that, the useful check is that the project formatter reports no further changes on this file.